Every translation unit that includes the enumerations header currently builds the wire-string dictionaries itself, including the hand-written SubscribeMode table. It instantiates their hashes and initialisers each time, which makes each unit take much longer to compile. The tables should be built in a single place, with the same lookups and behaviour as before, so that including the header stays cheap.

Right now subscribeModeDictionary() returns an inline variable, detail::subscribeModeDictionaryTable. It is defined in the header and built during static initialisation, so every includer compiles the ConstantsDictionary constructor and its hash instantiations. The TQ_WIRE_STRINGS macro is being changed so that includers see only the accessor's declaration. The single source file that defines TQ_DEFINE_WIRE_STRINGS gets the body, which holds a function-local static. SubscribeMode is written by hand rather than through the macro, because its key is int and not QString, and the macro hard-codes QString. So I mirror the macro here: a plain declaration, and a non-inline definition guarded by the same flag. I drop the detail namespace variable. The function-local static also means the table is built on first use, thread-safely, and the static-initialisation-order question goes away. The WireStrings<SubscribeMode> specialisation stays visible everywhere.

The accessor is no longer inline. If more than one unit defines the flag before including the header, linking fails with duplicate definitions. If no unit defines it, linking fails with undefined references. Only one source file should define it. A test should check that 0, 1 and 2 map to the right modes, that an unmapped key decodes to SubscribeMode::Unknown, and that repeated calls return the same object.